When the test host runs under the leak checker, leaks are reported from inside the GL driver. The driver is unloaded at exit before the leak checker runs, so those allocations have no symbol names and existing suppressions cannot match them. The sanitizer run should stay clean of driver noise.

Today main runs RUN_ALL_TESTS, unregisters the server and removes the temp directory. At process exit the Mesa-style DRI driver that Qt's GL context loaded gets dlclosed. The leak checker then walks the leaked blocks, but their stack frames point into an unmapped object. It cannot symbolize them, so name-based suppressions do nothing. I could suppress by frame address or by an unknown module, but that would be fragile and could hide real leaks. The simpler fix is to keep the driver loaded. Right after the tests, I walk the loaded objects with dl_iterate_phdr. For any object whose path contains "/dri/", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only ever mark an object that is already mapped and never load a new one. NODELETE means the later unload leaves it mapped.

This matches on a path fragment, so drivers installed elsewhere are probably missed. That is a blind spot, not a failure. I ignore the dlopen result because pinning is best effort, and the callback returns 0 so the walk continues. I call it after the tests, when the driver is sure to be loaded, and before teardown. The check to pin down is a sanitizer run whose driver allocations now show symbol names and get suppressed.